ScriptedPeer is not safe to use when a simulated server answers on its own thread. A test that adds rules, or reads what the peer received, while a PtyServer or TcpServer is calling the peer races on the peer's internal state. Tests should be able to script and inspect a served peer without data races.

ScriptedPeer keeps rules_, pending_ and received_ with no synchronisation. on() pushes a rule from the test's thread. onBytes() runs on whichever thread delivers the bytes, which for a server-backed peer is probably the server's thread. onBytes appends to received_ and pending_ and then walks and pops rules_. So adding a rule mid-exchange races with that loop. Reading received() during the exchange races with the append. I'll give the peer a mutex, mutable so the const received() can take it, and hold it for the whole of on() and onBytes(). Holding it across the rule-matching loop keeps a rule from appearing halfway through a match.

A lock over on() and onBytes() is the whole fix for rules. The header already hands out a reference from received(), though, so the lock there only covers the moment of the call. The caller's later reads are unguarded. I'll say in a comment that it should be read once the exchange is over, rather than change its return type. If onBytes calls into the reply sink while holding the lock, that call must not re-enter the peer. That still needs a look.

A test should add rules from the test thread while a server thread feeds bytes, under a thread sanitizer, and then check received() after the exchange.